The XPS package loader accepts several malformed packages without complaint and handles discard-control parts badly. An empty [Content_Types].xml is not reported as "not an XPS package". When the package relationships name two fixed document sequences, the loader quietly takes the first one. A sequence with no documents, or a document with no pages, is also let through. Discard-control parts are passed along as ordinary package-only parts, so their announcements go unused. The loader should refuse these packages with clear messages and should collect the discard-control parts separately, so that later stages can honour them.

Today ReadContentTypes hands the [Content_Types].xml part straight to the scanner whatever its size. An empty part then fails deep inside XML parsing with a message that does not say what is wrong. I want a check up front: if the stored part's size is zero, fail with kBadPackage and say it is not an XPS package because its content types are empty. That gives a clean diagnosis for a case that is probably common, such as a ZIP that is not XPS or a truncated file.

In PlanXpsDocument the loop over _packageFacts tests `!sequence` before it tests IsFixedRepresentationType. Once one start part is found, any later fixed-representation relationship is skipped. Worse, it falls into the thumbnail branch, though it will not match Thumbnail. Choosing the first one is a guess about which document the producer meant. So I am reordering the test: every internal fixed-representation relationship is looked at, and the second one fails with a message naming both relationship ids. I considered keeping the first-wins rule for leniency and rejected it, because printing the wrong document silently is worse than refusing. External relationships still skip, as before.

Discard-control relationships need their own pass after the start part is settled. Any internal relationship whose type passes IsDiscardControlType adds its target to _plan.discardControls. Two relationships may point at the same part, so I sort the list and remove duplicates. That also lets CollectPackageOnlyParts use binary_search to keep those parts out of packageOnly. They still get Assign'd as Unknown with their stored name, so they stay accounted for; they just are not forwarded as loose package parts. Alongside this, the job-parts side has to strip discard-control relationships from PackageRelationships and parse each collected part into announcements, resolving the sentinel and target references relative to the control part's name. That code lives in another file, and it depends on the plan carrying discardControls, so the plan struct needs the new member too. I also need `<algorithm>` here for sort, unique and binary_search.

PlanSequence and PlanDocument currently accept an empty reference list. A sequence with no DocumentReference, or a document with no PageContent, then plans no pages at all, and the failure shows up somewhere far less obvious. I am adding an explicit kBadPackage failure for each, naming the part. These checks sit right after ReadReferences succeeds and before the loops. For documents that means before firstPage is recorded. I am keeping the existing missing-part checks inside the loops as they are.

Edge cases: an external fixed-representation relationship still does not count toward the duplicate check. A discard-control relationship whose target is not a stored part needs a look at what _packageFacts' target holds in that case. If it is kNoPart, the sorted vector could carry it harmlessly, but I should confirm the announcement side never indexes with it.

Tests should cover: an empty content-types part, with the exact message; two start-part relationships, with the error naming both ids; an empty sequence and an empty document each failing; and a package with a discard-control part, checking that it is absent from packageOnly, that duplicate relationships to it collapse to one entry, and that it still has a name assigned.